On a 32-bit build with 64-bit file offsets, loading a file bigger than the address space does not fail cleanly. Its size can be cut short when converted, so only a fragment of the file gets read. Such a file should be refused outright, and a test should prove it.

Today tkvs_load_file calls fstat and checks only that the file is regular and non-empty. It then casts st.st_size to size_t and allocates size + 1. Where off_t is wider than size_t, a file of 4 GiB plus 8 bytes comes out as a size of 8. The loader would then quietly treat an 8-byte prefix as the whole file. I refuse any size that is not below SIZE_MAX, comparing as uintmax_t so the compare is done at full width. Requiring strictly less than SIZE_MAX also keeps size + 1 from wrapping. I prefer this over changing later read logic because the allocation size is where the truncation starts.

The test makes a sparse file with truncate to (1ULL << 32) + 8, after writing valid content, and expects tkvs_load_file to return nullptr. It needs unistd.h for truncate. Where off_t fits in size_t, the file would really be read, so the test skips itself instead of allocating gigabytes.